When a program entry from the library is loaded into the editor and sent to the synthesizer, it does not arrive unchanged. The category and the plain bytes around it come out as the editor's own values. The jack test for short banks works around this by first sending slot 99, then overwriting that entry with what the editor produced. The entry should instead reach the synthesizer whole, with every byte from the name to the F7 intact except the reserved ones. The test should check this directly, with no priming step.

In `AShortBankIsPaddedAndOnlyAFilledSlotIsSent`, the test first sends slot 99 through `sendPatchToDeviceFromLibrarian`. It captures the single 296-byte dump and copies its bytes from offset 9 into `r.entries[99][0]` from offset 10. It then replaces the upper bank's slot 99 message under `mLock`. Only after that normalization does the slot loop compare `tail(sent[0], 9)` with `tail(entry, 10)`. So the test assumes the editor rewrites part of the entry, probably the category and the unused bytes near it, and it hides the loss instead of checking for it.

Once the editor keeps the category and those bytes as received, the priming block has no purpose, and I remove it. I keep only the check that the upper bank holds 100 patches. The comparison cannot stay a plain tail, because the reserved bytes (29, 78 and 112 of a dump) are not carried through the editor. I use the shared `bankgen::programBody` helper. It drops those three positions and accounts for the stored entry being one byte longer than the dump, since the entry holds bank and slot where the dump holds the part. The same helper serves the other library tests, so all of them state one rule for what survives the round trip.

The rest of the test stays as it is. It still requires one 296-byte edit-buffer dump for part 0 with header bytes 20 0F 00 00, and only filled slots are sent. The new assertion pins down that an unaltered library entry and the dump the editor sends agree on every byte from the name to the F7 except the reserved ones. The reserved-byte positions are the fragile part, and I still need to check them against the dump layout.